Several places convert host times (seconds since 1970) to Windows file times (100 ns ticks since 1601), each with its own copy of the epoch offset and scale. Archive extraction and registry parsing should share one definition so their timestamps stay consistent and are easy to check.

Today the archive extractor's ToFileTime keeps a private kFileTimeEpochOffset and does the arithmetic in unsigned 64-bit. The registry parser writes the offset and the ten-million scale inline for key last-write times. Both compute the same thing, but separately. I want one constexpr helper in the vx::win32 namespace, next to FILETIME, that takes seconds and nanoseconds. It does the math in signed int64_t so a time before 1970 yields a proper smaller tick count, and callers cast to unsigned when they split the value into DWORDs. Being constexpr, it can be checked at compile time.

Both callers then use the helper, and the archive code drops its local constant. One edge needs a look. The registry parser accepts seconds below 1'000'000'000'000, and scaling values near that bound exceeds the int64_t range. Tests should pin down that the Unix epoch maps to 116444736000000000, and that nanoseconds truncate to whole 100 ns ticks.